Dates read from text sometimes come back valid with a year outside 1 to 9999, for example year 0, a negative year or a five-digit year. Such dates cannot be written back and read again consistently. Reading should accept only years 1 through 9999 and treat anything else as invalid.

Right now readDate tries locale.toDate with the exact format and, if that gives an invalid date, tries again with withFreePadding(format). Whatever comes back valid is passed on, and QDate happily holds years before 1 or after 9999. The comment I want above the function gives the reason for the lower bound. Some locales write the minus sign of a negative year as U+2212, and no reading takes that back, so a year before 1 does not read back. Above 9999 the year would probably no longer fit the format's field widths either.

I'll keep the two attempts as they are and check the range once, on whichever result comes back, returning QDate() when it falls outside. The bound belongs in readDate so that both attempts are covered. Doing it in each caller would repeat the check. A test should pin down that 0001-01-01 and 9999-12-31 are accepted, and that year 0, a negative year and year 10000 come back invalid, for both the plain and the padding-tolerant formats.